Key paths ending in two backslashes, such as "Software\Harlund\Trailing\\", are accepted today even though they contain an empty key name. An empty name elsewhere in a path is already refused with kBadPath. These paths should be refused the same way, so that two different names never read back as one key.

Today NormalizePath copies the path and drops a single trailing backslash. Only after that does it look for a doubled backslash. So for a path ending in two backslashes, the trim removes one of them and the remaining single backslash passes both checks. The path comes back as kOk with a trailing separator still in it. The empty name before the end is silently lost, and the key then probably reads back as its parent. The same empty-name rule already rejects a doubled backslash in the middle of a path.

I'll check for "\\\\" on the untouched input before anything is trimmed, and leave the leading-backslash check on the normalized string. I'm not trimming every trailing backslash instead, because that would quietly fold the names together, which is exactly the problem.

The edge cases should behave as before. An empty path stays kOk, a lone "\" still empties out and fails, and one trailing backslash is still accepted. The path table in the tests should gain a case with a doubled trailing backslash that expects kBadPath, placed next to the existing single-trailing case that expects kOk.